Several test files each repeat, by hand, the same two ways of getting text into a box: committing it through an input method, and pasting it with Ctrl+V. The copies can drift apart. Each of these ways should be written once, kept in the shared test helpers and called by every test.

In PruebaGuardar::observacionesNoGuardanMedioCaracter, the "pega" case puts the emoji on the clipboard and then clicks Ctrl+V on f->Obs. The "metodo" case builds a QInputMethodEvent with the emoji as its commit string and sends it to the box. The same few lines appear in the cajas-limitadas test, the teclas-filtradas test, the logs test, the entrada test and the editor test. Each file includes QClipboard or QInputMethodEvent only for these lines. The shared helper header already declares Teclea for typing key by key. It is the natural place for two siblings, ConfirmaMetodoDeEntrada and PegaConCtrlV, each with a short comment saying which real path it stands for.

I keep the behaviour exactly as it is. Pasting still goes through the widget's real Ctrl+V handling, and the input-method commit is still a single event that the key filters never see. Otherwise the tests would stop covering those paths. In the logs test, setting the clipboard moves after the focus and selectAll calls. That should be harmless, because nothing there reads the clipboard. Once every call site uses the helpers, the now-unused includes can go from each test file. The helper source file adds them instead. The existing assertions stay the same and act as the check.